The About screen's contact rows (websites, download pages, phone and email) still carry the old, long contact details. They should show the maker's current, shorter website and download addresses, phone number and support email in both Chinese and English, so users reach the right place.

The contact values live as string_view constants in the brenik::contact namespace: maker, Chinese and English website, Chinese and English download page, telephone, IM number and email. The seven contact row texts, such as LastVersionZh, are built from these values rather than hard-coded. So updating the website, download, telephone and email constants is enough to move every row to the new details. Editing each row builder would scatter the same values and invite drift. kMaker and kImNumber stay as they are. The download paths shorten too, and the phone moves to a plainer format. Any row that splits or pads the number should still read well; I'll check the builders.

The test ContactRowsFollowTheirForm searches the email row for the old domain fragment, so it has to loosen to a generic "@example." match. The checks that the Chinese and English tel and email rows are equal still hold, since both draw on one constant. Translation files or resources that repeat the old values probably need a look.